The built-in HTTP content server serves only two scripts, the viewer and three.min.js. Pages that need to replay a session from the browser have no script to load. Serve a third built-in script at js/replay.js with the JavaScript MIME type, so that replay works without external files.

Today generate_content routes by the last path segments, case-sensitively. Only js/viewer.js and js/three.min.js resolve to built-in JavaScript. A prefixed path such as x/js/viewer.js, or an upper-case JS/viewer.js, falls back to HTML. A request for js/replay.js currently gets nothing useful. I will add the replay script as another embedded resource and route it the same way the other two are routed. That keeps the exact-path and case rules that the existing tests already pin down. The script body has to be compiled in alongside the others, so the build and resource embedding probably need a look too.

In the test I will relax the comment about "exactly two paths". I will also assert that the body served for js/replay.js contains the marker var kelpmoorReplay. That proves the right resource is returned and not just any JavaScript.